When brennic-cli is given a FOLDER that does not exist, names a file, or is empty, it goes ahead as if the folder simply had no matches and exits 0. A script then reads that as "nothing to replace". Such a folder should be rejected as a wrong argument, with exit status 2, a message naming it, and nothing touched.

Right now main takes the folder operand into inputs.folder and goes on to CheckPattern and the run without ever asking whether that path is a folder. A typo, a path to a file, a drive that is not mounted or an empty string probably walks nothing, finds nothing and ends with status 0 and zero counts. That is indistinguishable from a real run that found no FIND. The fix is to check the folder right after the operands are read, before the pattern check and before anything is opened. If it fails, print "no such folder" with the path, narrowed for the console through NarrowFromUtf8, and return kExitUsage. The usage text should add this case to status 2.

I want a small platform helper, IsFolder. On POSIX it uses stat with S_ISDIR, which follows links, so a link to a folder counts. On Windows it uses GetFileAttributesW and checks for the directory bit. Both return false for an empty path. FolderIdentityOf might also work as a test, but its failure meaning is less clear, so I'd rather not rely on it. A test should try a missing path, a file, and "". For each it should expect status 2, "no such folder" on stderr, empty stdout, and a.txt left unchanged.